A run has more than one stop poll: the driver's before input is read, the load-case run's, and the cap analyses'. They can disagree. A stop already seen by a long loop can be forgotten if the file later reads 0, and the work budget doesn't count every poll. I want one poll with one set of rules everywhere, so a stop, once seen, stays a stop.

Right now STOPPOLL here reads the stop file on every call, hands the value to the stoppolled seam, and sets stoprequest only when the value is 1. It never looks at whether a stop is already known. So if a long loop's check saw "1" and the file now says "0", the poll answers 0. It also never touches the work budget. Meanwhile the load-case run calls its own stop_poll, so there are two paths that can drift apart. I'll move the single definition next to the stop request, which is probably why this file now includes core/stoprequest.hpp. Then I'll point LoadRun at run::STOPPOLL and remove the local helper here.

The new poll has to follow these rules. If stoprequest is already seen, it returns 1 without reading the file and without calling the seam. Every poll counts against workbudget.max_polls, including the first. The poll after the last allowed one answers 1, marks the request seen, and does no read. A poll that does read 1 must also mark the request seen, so a later stoprequest.poll still reports the stop after the file is gone. The test should pin all of this down: return values, seen(), and exactly which values reach the seam.